When Orbisk runs with --data DIR, element files still live in the program folder's "tle/", so downloads overwrite the shipped element files. A data folder given on the command line should own its element folder too, starting with copies of the shipped element files.

Today ChooseFolders sets f.base to the program folder before it branches, and for a data override it only changes f.data. The element folder sits under f.base + "tle/", so with --data DIR both reads and downloads of element files still go to the installation's "tle/". ResolveFolders then just calls MakeFolder on the override and seeds nothing. The user-data branch already avoids this, because that folder also holds "tle/". I'll make the override behave the same way by setting f.base to f.data inside ChooseFolders. I won't special-case the element path elsewhere, since everything reading f.base then follows.

A fresh override would then have an empty "tle/". So when MakeFolder succeeds, FillFolder copies the program's "tle/" into f.base + "tle/". FillFolder copies only files the target lacks, so element files the user already downloaded stay as they are. The folder's own settings and data files are still used untouched. A MakeFolder error takes priority in f.message, and any FillFolder message fills it only when that is empty. The header comments for ChooseFolders and ResolveFolders need to describe this.

Tests should pin down three things. With an override, ChooseFolders returns a base equal to the data folder. ResolveFolders fills a missing "tle/" from the program's "tle/". An existing element file in it is not overwritten.